When someone opens a video or post while its owner deletes it, the browsing history can keep an entry for an item that no longer exists. A view should only be recorded while its item is still there, and the caller should be able to tell when it was not.

Today `centre::recordView` upserts into `recent_views` and returns a plain bool. The video and post detail handlers read the item first and record the view later. A deletion that commits between those two steps leaves a history row for a gone item, because nothing in SQLite ties the history to the item. I'm making the insert select from the item's own table (`videos` or `articles`) by id. The check and the write are then one statement, and the write lands after any deletion that committed before it. The function will return `std::optional<bool>`: nothing when the write fails, and otherwise whether a row changed, meaning whether the item was there.

Every caller has to adapt. In this seeding code I'm wrapping the call in a small lambda that treats a failed write as false. The detail handlers should turn "not there" into "no such video" or "no such post". A test should delete the items after they were found and expect `std::optional(false)` with no row left. It should also check that an existing item records and that a repeat view moves its entry. Entries left by earlier races probably need dropping when older data is taken over.